Closing the window, or pressing the menu's close button, ends the game at once, even when the track editor holds unsaved edits. Quitting from the menu already warns first. The close paths should ask in the same way, so unsaved track work isn't lost by accident.

Right now event_handle sets quit_flag as soon as it sees KUBL_CLOSE or the MENU_CLOSE button. The frame loop also sets quit_flag whenever close_request_pending() reports a queued close. Neither path checks whether the editor has unsaved changes, so a stray close drops them. I want one answer shared by both. If the editor is unsaved, meaning the change bit with value 2 is set in the terrain field's change_flags, and the Quit page isn't open yet, go to MENU_PAGE_QUIT and log it. Otherwise set quit_flag. This lives in the frame loop next to the pending-close check, so the tick handler has to include frame_loop.h and call it.

The frame loop has to stop ending the game on a pending close while work is unsaved. The same request probably also reaches the tick as KUBL_CLOSE, so answering in both places would use up the one request twice, and the first close would quit straight away instead of asking. Tests should check three things. A first close with unsaved edits opens the Quit page and does not quit. A second close while that page is open does quit. With no edits, or outside the editor, a close still quits right away.